In the process tests for the zol unit, any test that needs the unit running against both its brokers repeats the same setup. It starts a device broker and an OBU broker, connects an observer to each (one on the unit's zol topics, one on the validator topics), and writes both broker ports into the settings file. At least two tests have this copied in full, and more broker-backed tests are coming. I want this setup written once in the fixture so each test only states what is particular to it, with the tests' behaviour unchanged.

Two tests, RunsAgainstBothBrokersAndLeavesItsWillWhenKilled and QosOutOfRangeIsTakenAsTheDefault, each build two local testsupport::Broker objects and start them. Each then creates two testsupport::MqttPeer observers: the device observer subscribes to "vaxo/zol/#" and the OBU observer to "vaxo/validator/#". Each waits for both peers to connect, and each opens the settings file with QSettings to write zol/device_port and zol/obu_port. The first test also writes its serialnumber file by hand through QFile, even though the fixture already has a writeFile helper, which the second test uses.

I'll add a protected helper on the ZolProcess fixture, startBrokers(conf), that does the whole sequence and writes the two ports into the given settings file. The brokers cannot stay locals inside the helper, because the test needs them alive while the child process runs. So they become fixture members: mDevice and mObu as plain Broker values, and mDeviceSide and mObuSide as std::unique_ptr<MqttPeer>. The peers need a pointer because they take the port at construction, and the port is only known after the broker starts. That means adding <memory>. In each test I bind local references, deviceSide and obuSide, to the dereferenced pointers, so the rest of each test body reads exactly as before and I don't have to touch every later use.

The other option is a helper that returns a struct holding brokers and peers. That would involve moving or copying sockets and process handles, which I'd rather avoid. Members tied to the fixture's lifetime are simpler. I also need to check destruction order. Members are destroyed in reverse order of declaration, so the peers go first, then the OBU broker, then the device broker, and mDir outlives all of them. That keeps the observers disconnecting before their brokers go away. Tests that never call startBrokers just carry unstarted Broker members. I still need to check that Broker's destructor is harmless when start was never called.

The helper uses ASSERT_TRUE internally, so it must return void. A failed assertion only returns from the helper, which means every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to dereference a null mDeviceSide. The QSettings object lives only inside the helper's scope, so the ports are flushed when it returns. The QoS test then reopens the same file in its own block and adds pub_qos and sub_qos. Opening it a second time keeps the port keys and adds the new values, so the ports written by the helper stay in place.

In the first test, the hand-written QFile sequence for the serial number becomes a single writeFile call with the same "SN9\n" content. The order changes a little: the settings file is now written before the serial number file rather than after. Neither test reads either file before the process starts, so this shouldn't matter.

No new test is needed. The check is that both tests pass as before: messages still reach the observers and the will still appears when the unit is killed. I'll also confirm that the settings file the unit reads still carries both ports after the QoS test adds its own keys.